The command-line tool can import a card from mounted volumes or from named folders. It cannot yet do the automatic import that a marker file asks for. When a marker names a volume, a user or a script wants to run that import from the command line, answering its questions with flags just as the ordinary import does. The marker should be cleaned up once it has been handled. If automatic import is switched off in the configuration, the marker should be kept for later.

Right now RunImport does everything in one function. It turns the flags into CliAnswers, returns kExitUsage on a bad --undated value, builds ImportOptions from --move/--copy and the filing flags, and then runs the import. A second command, auto-import, needs the same answers and options, so I am splitting those steps into AnswersOf and OptionsOf. The flag registration goes into AddImportFlags so that both subcommands take --move, --copy, --undated, the filing flags and --yes. This is better than copying the parsing, because the two copies would drift apart. RunAutoImport takes an optional marker path and falls back to AutoImportMarker() when none is given. It hands the marker to AutoImport and maps each result to an exit code. Done prints the day count. NothingToDo still counts as done. Off prints that the marker stays and returns kExitFailed. I still need to check how the remaining results map.

The test has to pin down the marker's lifetime in every case. With AutoTakeIn=1 in o.conf, the command fails and the marker stays. With no --yes and no terminal, the confirmation has no answer, so the run returns kExitCancelled, removes the marker and writes no Orrivan.rks. A marker holding something that is not a path fails and is still removed. A marker given by name, together with --copy, --undated file-date, --yes and --no-open, finishes with kExitDone, removes that marker and produces Orrivan.rks and library_2.htm. The marker is written with a trailing "\r\n", so reading it must trim that line ending.